When a large photo opens, the canvas is shrunk to fit the picture field, so the picture loses its own size. The picture should keep its own size, and the view should be scaled to show all of it. The "back home" action should then restore the picture's own size instead of a fitted size. The undo tests need to keep working with this new behaviour.

Today FitCanvas resizes the canvas itself to the largest size that fits the field at the picture's aspect ratio. The undo test has a "fitted" row: zoom out, then fit, and it expects the history entry 缩放图片. Because the view will now do the fitting, the canvas keeps its own size, and going home means RestorePictureSize, which uses pictureSize. So I rename that row to "own size again" and point it at RestorePictureSize. The zoom-out setup and the expected text stay the same.

The harder part is Look. A scaled view of a large photo probably paints from a reduced copy that is built off the main thread. A single grab would catch the field before that copy exists, and then the snapshots would not match. So I grab once to request the copy, wait for the global QThreadPool to finish, process events, and then grab for real. That gives a settled picture. Polling would be less reliable than this. The test should pin down that undo and redo of each edit give identical settled images.